The nginx test mirror can only serve a folder. Tests have no way to check how the updater handles stalls, silences, drips, truncated bodies, 404s and redirects over HTTP/2, because the faulty test server speaks only HTTP/1.1. The mirror should be able to sit in front of such a server and pass its behaviour through to the client, as it happens, over HTTP/2.

Right now `NginxMirror::config` always writes a `root` directive into the server block, so nginx only ever serves files from `root`. I want an optional upstream (http://host:port) in `Options`. When it is set, the server block gets a `location /` that proxies every request to the upstream instead of `root`. When it is empty the output stays exactly as it is today. The cleanest way is to have the seventh `.arg` produce either the root line or the whole location block. I'll put that in a new `content()` helper next to `listenOptions()` and `certificates()`, and declare it in the header.

The proxy settings matter for the faults. `proxy_buffering off` lets drips, stalls and early ends reach the client as they happen rather than after nginx has collected them. `proxy_http_version 1.1` matches the upstream. I'll set `proxy_read_timeout` to 300s so a silent upstream is still an open stream when the client's own timeout fires. A test should run each fault through the proxy and pin down the error line the client reports. That covers timeout, too slow, internal error from a cut stream, and Not Found. It should also check that relative redirects, on the payload and on the manifest, still succeed.